The Python bindings handle the engine's built-in event types in three separate places. The module exposes a constant for each type string. One check confirms that an event carrying a type is really of that type's class. A conversion turns each event into its Python value. These are three parallel lists that must always agree. Adding an engine event type, or fixing one, means editing each list by hand, and missing one goes unnoticed. I want a single description of the engine's event types that all three uses draw from. Python-visible behaviour should stay as it is.

Three places in the bindings enumerate the engine's event types today. `bindEvents` sets eight module attributes, from `UNDEFINED_EVENT` through `PATH_EVENT`. `ofItsTypesClass` runs an if-chain over seven types and `dynamic_cast`s to the matching class, returning true for anything else. `toPython` runs a second if-chain that builds the Python value: a cached `EventStep`, a `CollisionValue` holding the two objects converted, copies for keyboard, mouse, view and path, a freshly built `EventOut`, and a plain `tw::Event` with the type copied as the fallback. The type-to-class pairing is written twice, and nothing ties the copies together.

I'll put the knowledge in one place: a small struct describing a kind, and a function returning the list of kinds. Each kind holds a pointer to the type string, the module's constant name, a predicate for "is of its class", and a converter to Python. Declaring both in the header lets `bindEvents` loop over the list to set its attributes. In this file, a `kindOf` lookup replaces both if-chains. I'm using plain function pointers filled by two templates, `isA<E>` and `copyOf<E>`, plus named functions for the irregular cases (step, collision, plain). That keeps the table a static vector of simple aggregates, with no virtual classes or `std::function`. The keyboard names elsewhere use an X-macro list, and that pattern would also work here. But a runtime table is enough because every consumer just iterates, and it stays debuggable.

The table stores pointers to the type strings, not copies, and it is built lazily inside a function-local static. That matters because the `tw::` type constants are probably namespace-scope globals. Copying them while another global is being initialized could read them before they exist. By the time `eventKinds()` first runs, during module init or a conversion, they're set up.

Behaviour to preserve. The step cache (`p_step_event` and `step_event_count`) moves unchanged into `stepOf`, so the same step count still yields the identical Python object. A game-defined type gets a null kind, so `ofItsTypesClass` still accepts it and `toPython` still falls back to `plainCopyOf`. `UNDEFINED_EVENT` now has a table entry too, because it needs a constant. Its predicate `isA<tw::Event>` always holds, and its converter is the same plain copy, so treating it as a kind changes nothing. One small difference: out events are now copied from the source through `copyOf<tw::EventOut>` instead of default-constructed. Since `EventOut` probably carries nothing beyond its type, the result should be the same, but I'll check its members. Lookup becomes a linear scan of eight entries. The order of the entries doesn't matter for correctness as long as the type strings are distinct.

Elsewhere, the header needs `<string>` and `<vector>`, and `bindEvents` replaces its eight assignments with the loop. Any other code that lists engine event types by hand, for example docstrings or type stubs, still needs a look so it can use the same list.

Tests should pin down four things. The module still exposes all eight constants with their engine values. `toPython` returns the right Python class for each engine type, and a game-defined type comes back as a plain `Event` with its type preserved. Two conversions of the same step return the same object, and a new step count gives a new one. Finally, an engine handler still rejects an event that claims an engine type string but isn't of that type's class, while still accepting a game's own type.